Tapping About in the main menu after sign-in doesn't show the About page's data. The page opens, but the app only shows the "not available yet" box and never asks the server. The About page should fetch its information from the server like the other screens do. If that request fails, the user should see the usual error box. Before sign-in, the About page still should not contact the server at all.

Today the About command switches to TabItemAbout and then raises MessageNotAvailable whenever a session exists. The test aboutAsksTheServerOnlyAfterSignIn encodes this: the `requests` column (0 or 1, depending on the starting page) only predicts whether that placeholder box appears. Now that About is wired to a real server call, the placeholder is wrong. Graphs and the browse share button are getting the same treatment in other tests, where their "not available" checks are being dropped too.

I want the test to pin the real traffic, not a box. I'll give the session a CannedTransport on the REST protocol with a dummy HTTP host/port and call UseLoginEndpoint. That way any About call is recorded and nothing leaves the machine. The transport answers About with a result stream flagged IsError ("Bez spojení"). This shows that a failure is reported through MessageError rather than swallowed. After tapping About, the active page must still be TabItemAbout. Because the request is asynchronous, I'll use QTRY_COMPARE so the count of recorded "About" calls reaches `requests`. I'll use SignedInWindow::settle before checking for the error box, whose presence must match `requests == 1`. This covers both edges: the signed-out row, where there are zero calls and no error, and the signed-in row, where there is exactly one call and the error is shown. I'm assuming Methods() counts duplicates, which I should confirm.